Rechecking a large config in the problems pane is slower than it should be. The previous check's results, with one string or more per line, are freed on a worker thread, and those frees compete with the new check for the allocator. The old results should instead be released in a way that doesn't slow the recheck that replaces them.

Right now, when the lines or the server version change, recheck() moves the old m_checked and m_messagesByLine into a tuple along with a copy of m_problems. It runs checkLines, rebuilds the messages, calls fillList(), and then hands the tuple to discardOnWorker. That worker frees many small strings while the next check is allocating its own. Both sides then fight over the allocator's lock, which costs more than freeing on the UI thread would. Freeing inline at the end of recheck() would still make the user wait before markRows and markText run.

So I'll move the tuple into a lambda capture on a zero-delay QTimer::singleShot with `this` as context. The data is then freed once the event loop is idle again, after this recheck has finished. If the pane is destroyed first, the pending call is dropped and the capture is still released. I'll reword the comment to explain why this isn't done on a worker. The Discard.h include is no longer needed here, though other users of discardOnWorker probably remain, so that needs a look. QTimer must be included if it isn't already. A test should check that the problems and messages are correct right after recheck(), and that recheck() stays correct when it is called repeatedly before the event loop runs.